On Linux under X11, the pop-up menus show white corners. The menu background colour is opaque, so JUCE gives the menu an opaque window. The background is painted only inside its rounded outline, so the four corners outside that curve are never painted and keep whatever the window held before, which is white on X11. This looks broken against the dark theme. Every pixel of the menu window should come from the look-and-feel's background, corners included, at 100 %, 150 % and 200 % display scales. The window behind the menu should never show through.

Today `drawPopupMenuBackground` in the ConsoleLookAndFeel paints a vertical gradient with a rounded outline. The existing test goes further and asserts that pixel (0, 0) has alpha 0, as a "rounded corner". On a transparent ARGB image that looks right. But `findColour (juce::PopupMenu::backgroundColourId)` is opaque, so JUCE puts the menu in an opaque window and never composites those transparent corners over anything. On X11 the corners therefore keep the window's prior contents, which show as white. The fix is to cover the whole rectangle first, with the background colour, and then draw the rounded gradient and outline on top. Making the menu colour translucent so JUCE picks a transparent window would also work, but it changes window behaviour across platforms, so I'd rather keep the opaque window and paint all of it.

The old corner assertion flips. Pixel (0, 0) should now be near 0xff202329, within a tolerance of 3, the same colour the test already expects at (100, 2) just inside the top. The other sample points should stay as they are. The zero- and one-height cases must still draw without dividing by a zero gradient span, and the fill has to cope with those heights too.

A new test should pin the real failure down independently of colour values. It should confirm the background colour is opaque. Then, at scales 1.0, 1.5 and 2.0, it paints the menu into an RGB image pre-filled once with white and once with black, using `addTransform` with the scale. Fractional scales matter because anti-aliased edges at 1.5× can leave partially covered pixels. Any pixel that differs between the two renders means the prior window content shows through, so the count of differing pixels must be zero.